In the warehouse import picker, after an article is chosen, its code, description and current stock can appear far from their captions ("Codice articolo:", "Descrizione:", "Giacenza attuale:"), with a wide empty gap between them. Someone reading the form has to scan across the window to match each value to its caption. Each detail should sit right beside its caption, whatever the dialog's width. A screen reader must still announce each detail together with its caption, for example "Codice articolo: A1". The accessible walk of the picker must stay free of faults.

The grid in TfrmImportaMagazzino puts the captions in one column and the detail labels in the next. It gives column 1 a stretch of 1, so all the spare width of the dialog goes to the details' column. That is probably what pushes the values away from their captions as the window grows. I want the details' column to stay only as wide as it needs to be. The fix is to move the stretch to a third, empty column, so the leftover room lands to the right of everything. The other option the code suggests is to align each detail label within its stretched cell. That would still leave the spoken and visual layout depending on cell alignment. An empty stretching column is simpler and keeps the caption column as wide as its longest caption.

The existing test, chosenDetailsAreSpokenWithTheirCaptions, only checks the accessible names and the walk's faults, so it cannot catch this. I will rename it and extend it to also check position. After clicking the first article, I call QApplication::processEvents so the layout settles. For each of lblCodice, lblDescrizione and lblGiacenza, I find the caption label by its text among the picker's visible QLabels. I then measure from the end of the caption's text, using its sizeHint width mapped into the picker, to the detail's left edge. The caption label itself may run past its text because the caption column is as wide as the longest caption, so I measure from the text end rather than the label's right edge.

The gap must be non-negative and under 100 pixels. A failure message reports the caption and the distance. The test should also pin down that the detail label shows only the value ("A1", "Gomma invernale", "5"). The spoken name must remain the caption, a space, then the value. walkFaults must still return an empty list. This needs std::find_if, so the test includes the algorithm header.